Money::parse accepts amounts too large for its 64-bit count, such as a fifteen-digit whole part of nines or one unit past the largest value. It quietly wraps them to a wrong amount of the other sign. Such input should be refused, while the largest representable amounts still parse exactly.

Money holds a raw count at four decimal places: "-0.125" is -1250, and a fifth decimal rounds half away from zero. The parser already rejects "1234567890123456", probably through a cap on the number of integer digits. A fifteen-digit whole part still passes that cap, but times 10000 it can exceed INT64_MAX. The accumulation then overflows and the sign flips. Lowering the digit cap is the obvious fix the code suggests, but it would also reject valid amounts up to 922337203685477.5807. So I want a range check on each step that folds in a digit, and on the rounding step, and parse should return empty when a step would go past the limit.

The sign needs care. A negative value should mirror the positive bound, so -INT64_MAX parses. I still need to check how a fifth decimal that rounds up at the very edge is handled. The tests should pin both exact extremes and their two-decimal printing. They should also pin rejection of the fifteen-digit nines, both positive and negative, and of 922337203685477.5808, one unit past the maximum.